Near the poles, for example a minute of arc short of 90°, the rise and set times come out days away from the asked date. They should count as no event, with the "No rises or sets calculable" error, in the day sheet window just as on the command line. Otherwise the sheet shows times that belong to another day.

TryRiseTransitSet applies a single EventTimeCorrection to the approximate rise and set fractions m[1] and m[2]. It then returns D0 plus the chosen fraction without checking it. Within a few hundredths of a degree of a pole that one correction can move the time by days. At 89°59′ on 2024-03-18 the fraction lands well outside the day, so a bogus time reaches LocalSunEvent and the window. I could iterate the correction to convergence, but near the pole it need not converge. The simpler rule is that an answer more than half a day outside its UT day is not that day's event. So the function returns nullopt unless the fraction lies in the half-open range from −0.5 to 1.5. The negated comparison also rejects NaN.

The day sheet test should pin that fields 16 and 18 show Tfephem::NoEventText(). The error list should hold exactly the polar message. LocalSunEvent should give nothing for both the rise and the set. Field 19 should still read "12", so the rest of the sheet is unaffected.